The import header's trailing comments are not laid out the way the project's formatter lays them out. Some struct blocks have comments only one space after the longest declaration, and others are pushed further right than they need to be. Anyone who runs the formatter on this header gets whitespace churn mixed in with real edits, and a formatting check would flag the file. Please bring the header's comment alignment in line with the formatter's output, without changing any declaration, field order or comment wording. The struct layouts must stay exactly as they are.

The header declares the import structs: ImportContext, ImportItemInfo, LevelKeyframe, ImportProblem, NotedTransition, EventNoteAttributes and TransitionMatch. Each member carries a trailing comment, and the comments in a block are hand-aligned, but the spacing is inconsistent. ImportContext and ImportItemInfo put a single space between the longest declaration and its comment, as in `int32_t first_record_in; //` and `int32_t key_fade_frames; //`. LevelKeyframe, NotedTransition, EventNoteAttributes and TransitionMatch go the other way, with their comment columns sitting one or more spaces beyond what their longest member needs.

The formatter's convention is visible in the other files being tidied alongside this one. It leaves two spaces between the longest declaration in a run of consecutive commented lines and its comment, and it lines up every other comment in that run to the same column. So the fix is to reflow each block to that rule. ImportContext and ImportItemInfo move right by one column. The over-padded blocks move left until their longest member, such as `double duration_seconds;` or `QVPtrList* source_kinds;`, has exactly two spaces before its comment. I could pick my own column per file or widen everything to a common column. That would look tidier by eye, but the formatter would undo it on its next run, and keeping the churn gone is the whole point.

A few edge cases need care. Comment continuation lines, such as the one under `start_time` in ImportContext and the one under `effect_name` in NotedTransition, are bare comment lines that the formatter aligns with the comment above. They have to shift by the same amount, or the wrapped text stops reading as part of the member's note. `int16_t trans_type;` in NotedTransition has no comment, so it does not set the column for that block. Moving comments right in ImportItemInfo makes its longest lines a bit longer, so I need to confirm they still fit within the formatter's column limit. If one does not, the formatter would wrap it differently.

Nothing semantic may move. ImportItemSourceStart reads several ImportItemInfo fields together as one QVTimeValue, so the order and types of `src_in`, `timebase`, `drop_frame` and `ntsc` must stay exactly as they are. The same holds for every other struct, since zero-filled host blocks and the host's destructors rely on these layouts. I touch only whitespace between the semicolon and the `//`, and the matching leading whitespace of continuation lines. Comment wording stays as it is, including the notes about ownership and ordering procs.

Other files get the same treatment in the same pass: the export header's TrackItemInfo block and problem flags, the note-assignment source, and the reader tests. Those are separate files, though. In this header nothing else needs to change, and no call sites are affected because no name or signature changes.

For verification there is no behaviour to pin down. The project should build unchanged and the existing import tests should pass as before. The useful check is that running the formatter over this header afterwards produces no further edits. A whitespace-insensitive comparison against the current header should also show no differences, which confirms that only spacing moved.